Every board command in kestrix-cli repeats the same setup: resolve the serial settings, check that the port opens, and build a console-reported operation. This invites drift between commands. The setup should happen in one shared place, and a port that cannot be opened should still be reported with its device and reason before any exchange.

Today the header exports probePort, which opens and closes the port once and returns Success or PortFailure. runCheck, and probably every other board command, repeats the same steps itself. It calls resolveSettings and bails out if probePort fails. Then it builds a ConsoleReporter and an Operation on StatusForm::mainWindow() before doing its own work. If one command forgets the probe, or builds its operation differently, error reporting stops being consistent. I'm replacing the export with a single entry point, withBoard. It takes the options and a callback that receives the ready Operation and the resolved SerialSettings, so commands that need the device or speed still have them. probePort becomes file-local in an anonymous namespace.

I'm choosing a callback over a struct-returning setup helper because the Operation holds a reference to the reporter, and this way both live on the helper's stack for the whole exchange. runCheck's work becomes a lambda that runCheck passes to withBoard. Its return values need an explicit int so the lambda's return type is consistent. The other board commands that call probePort still need a look and a move to withBoard. A test should check that an unopenable port returns PortFailure without invoking the callback, and that the callback's status is passed through unchanged.